The insignia window handles its find dialog on its own: it keeps its own pair of find and select-all flags, runs the dialog, asks to save, and builds the search SQL by hand. The other record windows should all behave the same way. The window should follow the project's common find protocol so the dialog, the save prompt and the search conditions work as they do elsewhere, without changing what users see.

Today frmInsigniaInfo holds two plain bools, FindRequested and SelectAllRequested, which SetFind and SetSelectAll set so that only one is true at a time. cmdFind_Click shows dlgFindInsignia through Windows::Show and, inside RunReported, asks PromptSaveChanges after the dialog, even when it was cancelled. It then branches on the flags. FindInsignias trims spaces with a local lambda, appends '*' for a Like on Insignia_Name, adds an equality on Insignia_Type, and joins the pieces into a Where clause. All of this repeats the shared find helpers in core/FindProtocol.h. I will make the class a FindHost, with SetFind and SetSelectAll as overrides that call Requests. cmdFind_Click will switch on the FindAnswer that ShowFindDialog returns, and I will pass the save prompt in as a callback so it still runs after the dialog.

To keep any code that still reads FindRequested or SelectAllRequested working, I will make those names references into Requests. That is fine for a QWidget, which is not copied anyway. FindInsignias will use FindConditions. The name match becomes a case-insensitive starts-with, and the type is trimmed and compared for equality. The type is still skipped when FindInsigniaType is empty. Windows.h and MsgBox.h are probably no longer needed in the source file. A test should check three paths: a cancelled dialog still prompts to save and then does nothing; find filters by the start of the name and by the exact type; and select-all reopens every insignia.